The results-under-load benchmark (BM_ResultatsSousCharge) gives numbers that cannot be trusted. A failed judge mark is only counted, so nobody can tell whether it timed out, failed to connect or got a non-200 status. The first paint is slowed by loading the fonts and drags the paint timings up. At shutdown, the judges' last requests can stall. The benchmark needs to run cleanly and report honest paint, rebuild and mark figures, with failures explained.

Right now each judge thread sends its marks, times them, and on a missing response or a status other than 200 it only increments notesRatees. That tells me how many failed but not why. I want each failure printed to stderr with its index and either the HTTP status or the text of httplib's error, so a connection refusal is easy to tell apart from a 5xx. Alongside this, the server now sets SO_REUSEADDR and relists with a longer queue, and the builder thread drops its priority. Those fix causes, but the benchmark still has to say what went wrong when something does. The owning thread paints into an 800×600 QImage every 16 ms, and the very first DessineClassementPilotes call also loads the fonts. That one cost lands in peintures as if it were a paint. So I do one paint through a TPainterDC before debut is taken, and it is not recorded.

At the end I set fin and join the judges right away on the owning thread. But the server's tasks run on that same thread, so a judge still waiting on its last request can never be answered, and the join can hang. A timeout would hide the problem, and dropping the joins would leak threads. Instead I join the judges on a helper thread and keep the owning thread calling QCoreApplication::processEvents in slices of 2 ms until an atomic flag says they are done, then join the helper and the readers. A rerun should show no hang at shutdown, and any failed marks should appear on stderr.